When no audio device can be opened, the game goes on silently but says little or nothing useful on stderr. It should print exactly one clear line, starting with "sb: no sound device (" and giving the cause. That way players and testers can tell why there is no sound, without clutter on the console.

Today the test for a missing device sets SDL_AUDIODRIVER to a driver that does not exist, calls openSound, and checks that the device stays closed and that soundOn and musicOn are both 0. It never looks at what the program prints. The silent fallback already works, but the message the user sees is not pinned down. It could be missing, or spread over several lines, or worded differently from one path to the next. I want openSound to report the failure once, as a single line with the "sb: " prefix and the reason in parentheses, probably the SDL error text.

In the test I capture stderr with gtest's CaptureStderr around openSound only, and restore the environment variable afterwards as before. Then I check two things. The output starts with "sb: no sound device (", and its only newline is the last character, so there is exactly one line. I leave the text inside the parentheses unchecked, since it depends on SDL. The openSound code itself probably has to be changed to print that one line, and any second message on this path has to be removed.